The live readings can only be read as numbers. There is no way to watch them as curves over time. Users want a window of live curves that they can open from the configuration menu and also have shown at startup when they ask for it. This makes trends and sudden changes easy to spot while the link runs.

The main form already lets main() hook in optional features. The broker dialog and the recording are examples: each has an attach method that stores a callback and makes its hidden menu action visible. I'll follow that same pattern for the curves. In the header I add an attachCurves declaration, a curvesMMI action pointer and an openCurves_ callback. In buildMenus the action goes under the configuration menu next to the link-health item. It starts hidden and is shown only once the curves are attached. Its trigger runs the callback inside guarded and only if one is set. That way the form doesn't need to know about the curves window type, and builds or runs without it keep no dead menu entry.

In main(), the CurvesWindow is built on the readings feed and parented to the form. The callback shows and raises the window, and a startup option can show it at once. While I'm there, the broker's problem callback should take a QPointer to the ReadingsOut. The form's windows may outlive it and still ask for its state while they close, so the callback must return an empty string once it is gone. A test should check three things: the menu item stays invisible until attachCurves is called, triggering it opens and raises the window, and triggering it again doesn't create a second window.